The literal-resolution tests still use the old flat layout. They include the header from the top of core and sit in their own `zemlor::literal` namespace. Literal resolution now belongs with the project-loading code, and diagnostics helpers have their own namespace. These tests should follow both moves so they build and read consistently.

This test file includes "core/literal_resolve.h" and wraps everything in `zemlor::literal`. Its `parse` helper calls `has_errors` unqualified on the parsed diagnostics. The resolver source is moving to "core/project/literal_resolve.h" under `zemlor::project`. The diagnostics header is becoming "core/diag/diagnostic.h", with its helpers under `zemlor::diag`. Once that happens, this file will no longer compile: the include path is gone, and the unqualified `has_errors` likely won't resolve from a `project` namespace.

I'm choosing to re-namespace the test into `zemlor::project` rather than keep it in `literal` behind a using-declaration. That way it sits alongside the resolver it exercises and matches the neighbouring files test that already lives there. I'll qualify the call as `diag::has_errors` instead of pulling `diag` in wholesale, as the other call sites are being updated. The test bodies, such as `LongChains`, stay as they are. The behaviour they pin down is unchanged. What matters is that they still compile against the moved header and namespace, and that the build file probably needs its source paths updated.